The Plan menu only offers Target Price and the Net Proceeds chart. A seller comparing several buyer offers has to retype the figures for each one. They cannot take the worksheet table out to a spreadsheet, and the printed report has no way to carry who is selling what and when. The menu needs a way to keep and compare offers, to export the calculated table as CSV, and to record sale details that head the report and are kept.

The main window header declares the Plan handlers for Target Price and the chart. It exposes only MnuFilePrint and btnPrint as things AllowPrinting turns on after the first recalculation. I am adding three handlers: MnuPlanOffersClick, MnuPlanExportCsvClick and MnuPlanSaleDetailsClick. The commands table wires them up, with Offers on Ctrl+O. Export is useless until the worksheet has calculated, just like print preview, so it starts disabled. It goes through a new mnuPlanExportCsv pointer that AllowPrinting enables, rather than a second enabling path. Before exporting, the handler runs CalcVDP so a figure that has been typed but whose field has not been left is included.

Offers live beside the value file, so offersFilePath() builds the path from the same shared data folder and product folder as valueFilePath(). Loading an offer puts its figures in through the load bindings and recalculates under errors::guard, so a failure keeps the figures in place. saleDetails() comes from m_figures, so the printed report and tests can read it. Tests should pin down the menu order and shortcut, the offers path, loading and recalculating, a damaged offers file leaving the figures untouched, export being enabled only after the first recalculation, and sale details appearing on the report and being kept.